The ReplyClass module has a string-conversion helper for reply classes that nothing appears to use anymore. It adds surface area, so it should go from both header and source. The files should also include the standard headers they rely on directly.

Right now the ReplyClass source defines ToString(ReplyClass), a switch that maps Accepted, TemporaryFailure, PermanentFailure and BrokenConnection to short phrases and falls back to "unknown". The header declares it next to the enum and ClassifySmtpReply. As far as I can tell nothing calls it, so I want to drop both the declaration and the definition rather than keep a helper that has to be updated whenever the enum changes. Before removing it I still need to grep the whole project, including tests and logging code, to confirm there are no callers. The build will catch any I miss.

The file uses std::string and std::pair through SplitStatusWord without including them directly, so I am adding <string> and <utility> while I am here. In the same sweep, the socket test's FullListener holds its listener and filler sockets in platform::UniqueFd. That lets it drop the hand-written destructor and the <unistd.h> include. No new test is needed for the removal. Existing ClassifySmtpReply tests should keep passing unchanged.